The processor fuzz harness copies every state blob into a fresh, writable memory stream before calling setState. It needs a const_cast and narrows the size to int32 just to read bytes it already holds. The state round-trip harness does the same. I want the harnesses to share one way of feeding input bytes to the processor as a read-only stream, without copying. I also want the shadowed `data` name in the process loop gone, so the fuzzers stay cheap per input and build without warnings.

Today loadState builds a MemoryStream, writes the whole vector into it through a const_cast with the length cast to int32, then seeks back to the start before handing it to setState. Every fuzz iteration pays for an allocation and a copy of data that is only ever read. The round-trip harness has its own fill helper doing the same thing, with a size > 0 guard, and it resets its static output streams by hand with setSize and seek. Rather than keep two copies of that pattern, I'm putting the stream plumbing in a shared header. It gets a read-only stream that borrows the caller's bytes and a reusable output stream with explicit empty and rewind. Then loadState reduces to constructing that stream over bytes.data() and bytes.size().

The borrowed stream has to cope with an empty vector, where data() may be null, because the old guard suggests empty inputs do occur. It also has to answer reads past the end, seek and tell the way the processor's reader expects, or setState results would quietly change. The vector outlives the setState call, so borrowing is fine. Separately, the block loop declares `ProcessData& data`, which shadows the LLVMFuzzerTestOneInput parameter of the same name. I'll rename it to blockData. The round-trip fuzzer, which aborts when getState fails, is the natural check that the new streams behave the same as before.